The end-to-end update test over a pseudo-terminal still starts and stops the worker modules through the dialog object. Module start-up and shutdown are meant to be owned by the application object. The test should drive the same lifecycle that the shipped program uses, so it exercises the real path.

Today the test fixture builds a dialog and applies the settings. It then calls dialog.StartModules(), scans the firmware folder, starts the update and, if the update started, waits on the update thread. At the end it calls dialog.ShutdownModules() before reading the system log. Responsibility for the module lifecycle now belongs to CUpdaterApp, which is constructed around the dialog, so the fixture should create a CUpdaterApp from the dialog and call StartModules and ShutdownModules on it. The scan, StartUpdate and WaitForUpdateThread calls still go to the dialog. I still need to check whether the dialog keeps its own StartModules and ShutdownModules.

The order matters. The log path is read from GetZELSystemLogEx() before shutdown, and the file is read after it. The app object lives on the stack in the same scope as the dialog, so it is destroyed before the dialog and after shutdown. I should confirm that CUpdaterApp's destructor does not shut down a second time. Another test's time scaling is changing to 4 so the framer's 500 ms silence is not reached between bytes on a busy machine. That is unrelated to this file, but the run timeout here should be checked against it.